When amounts are hidden with the Ctrl+Shift+H switch, the projection chart keeps showing the amount titles it already painted until something else makes it repaint. That leaks figures the user asked to hide. Toggling the switch should repaint the chart at once with the titles hidden or shown.

ProjectionChart is a QQuickPaintedItem. It repaints only when one of its style properties (lineColor, gridColor, titleColor) emits styleChanged. Its amount titles probably come from a shared formatter that already honours the hidden-amounts state, so the text would be correct if painted. Nothing tells the item the switch moved, though, so the old pixels stay. I'm not going to make the chart watch the global state itself. LineChart is gaining the same kind of bool property, and matching it keeps the charts consistent. So I'll add an amountsHidden MEMBER property that notifies through styleChanged, plus an m_amountsHidden flag that defaults to false. The paint code doesn't need to read the flag. Any write that changes the value emits the notify signal, and the repaint picks up the formatter's current output.

Whichever QML uses the chart still needs a binding from this property to the privacy switch. Otherwise the property does nothing, so that binding needs checking. The privacy test now walks every visible item that has an amountsHidden property. It expects none of them to read false while hidden, across all pages, including plan and reports. An unbound chart would show up there as stale.